The piece cannot run unattended in a gallery. Today one press of Escape during play quits the program, F11 drops a fullscreen install into a window with the desktop around it, and nothing brings the piece back to its note screen once a visitor walks away or the finale has played. When a new play does begin, the grid of pictures does not start the way the first play did. I want an exhibition mode, switched on by `--exhibit`/`-ex` or the config file. In it the piece loops on its own, each cycle looking like the first, and only a held Escape quits. Its log should show enough to spot leaks over a long run.

Right now `Application` reads its settings from the config and the command line, opens an `OpenGLDrawer`, and runs `eventLoop`. That loop contains one long switch over SDL events. `keyDown` always toggles fullscreen on F11, and `GamePlay::keyDown` calls `quit()` on the "Escape" action. `nextState("GamePlay", …)` just news a `GamePlay`. The class-wide `GlitchImage::loadingStagger` keeps counting across instances, so the second play's grid gets countdowns that continue from where the first left off. The first grid instead swaps one entry a frame from frame 2. None of this matters for a single sitting, but it breaks a loop meant to run for days.

I'll put the mode's state in an `Exhibition` member that `Application` owns. It is off by default. `switchOn` receives `getenv("LUMENFALL_EXHIBIT_SECONDS")` so an installer can tune the waits without a rebuild. `Settings` gains `exhibit`, set by `--exhibit`/`-ex` in `parseCommandLine` and copied from `config.exhibit` in `readConfigSettings`. Timing of the Escape hold belongs in the shell rather than in `GamePlay`, because it has to work on the note screen too. `keyDown` records the press time and `keyUp` clears it. After each poll batch the loop asks `escapeHeld(SDL_GetTicks())` and, once it answers yes, logs that Escape was held for 3 s and sets `quitRequested`. To keep that check readable I'll move the event switch into its own `dispatchEvent`. The handlers stay the same. In exhibition mode F11 no longer toggles the display, and `GamePlay` stops quitting on Escape and leaves that to the shell. `keyUp` can call `escapeUp` unconditionally, because with the mode off there is nothing to clear.

For each cycle to look like the first, the class-wide count has to be reset before the new `GamePlay` is built. `GamePlay::prepareNewCycle` will zero `loadingStagger`, and only in exhibition mode, so normal runs keep their old behaviour. After construction, `exhibition.beginCycle()` advances the cycle number. `GamePlay` reads hold and idle milliseconds through new getters on `Application` and decides for itself when a return is due. The shell's side of that is `returnToNoteScreen(cause)`, which logs the cycle, the cause and the texture counts and then switches to "NoteScreen".

Spotting a slow leak needs texture counts, so the drawer becomes a `CountingDrawer`, still built on the 1280 × 720 canvas. It reports live images and masked copies, and the header's forward declaration changes to match. I'll guard against a null drawer when logging and use `snprintf` into a fixed buffer, so a long cause string is cut short instead of overflowing. The other cost worth watching is in `deleteAcknowledgedOldState`. Deleting a `GamePlay` probably joins its streaming thread, which sleeps 62 ms between refills. In exhibition mode I'll time that delete with `SDL_GetTicks` and log it, only for states named "GamePlay".

I have to be careful with edge cases. `escapeDown` fires only in exhibition mode, so the hold check stays inert otherwise. `prepareNewCycle` must come before `new GamePlay`, because the constructor is where the countdowns are taken. The note screen still needs to lead on from any key, so F11 should still reach the state even when it no longer toggles the display.

The tests need to pin down several things. Without the flag, a second `GamePlay` still gets `loadingStagger + 1` as its first countdown. With `-ex`, for two successive cycles, entry k gets countdown k + 1 for every k below `NumImages`. With `-ex`, a single Escape in `GamePlay` leaves `isQuitRequested` false, and pressing and releasing F11 leaves `isFullScreen` false.